Today the server runs requests on the same threads that wait for network I/O. A request that blocks (session check, database, password hashing) ties up a thread that is also serving the reactor, and the pool must keep at least two such threads to stay responsive. Waiting should instead take one thread no matter how many connections are open, with blocking work done by a pool that grows when every worker is busy. A client's quick run of calls on a plain connection should stay cheap, and stopping the server should still finish work already queued.

Right now Runners starts at least two threads, and each of them calls io_.run(). The session check in onHeader and the module call in onRequest run inline on whichever thread read them. A Busy guard around those two calls increments busy_, and when busy_ reaches count_ it grows the pool, up to max_. So every thread is both a reactor thread and a request thread. A thread stuck in authenticate or run is one fewer thread able to accept and read. The pool's only protection is that counting trick, which checks busy_ against count_ and then again under the mutex. I'd rather separate the two roles than keep refining that trick.

The plan is one I/O thread that runs io and only waits, plus a Workers pool that takes blocking steps from a queue. When a step is posted and there are fewer idle workers than queued steps, and the pool is below max_, another thread starts. spawnLocked counts the new thread as idle right away, so a burst of posts doesn't start a thread for each one before any of them reaches the wait. Above the cap, steps just wait in the deque. The minimum becomes one worker, because the reactor no longer depends on a worker being free. onHeader and onRequest check a thread_local tOnWorker: on the reactor they hand the step over through shared_from_this, and on a worker they call it directly. The bodies move into decide and runRequest, and the Busy guards go away.

A hand-over on every request costs a queue push and a wake-up, and a clerk's action is often several calls in a row. So a worker that has just written a reply on a kept-alive plain connection polls the fd for a short kLingerMs. If bytes arrive, it reads them right there and continues onRead on the same thread. If poll times out or the read returns would_block, it falls back to readSome, which puts the connection back on the reactor holding no thread. I exclude TLS from this. The SSL stream can hold decrypted bytes the fd doesn't show, and raw fd readiness says little about whether a record is complete, so TLS keeps the reactor path. To keep a long burst from growing the stack, the path after a reply sets lingerNext_ instead of calling linger directly, and drive loops on that flag.

Edge cases need care. The linger read depends on the socket being non-blocking, which is why would_block gets its own branch. Deadlines and evictions only shut the socket down, so a lingering poll should wake with an error or EOF that onRead already handles. That deserves a look. Inside run, the step's std::function is reset before the lock is taken again, because dropping the last shared_ptr may destroy the connection, and that shouldn't happen under the pool's mutex.

Shutdown order changes too. stop() resets the work guard, stops io, joins ioThread, and then stops the workers. Queued steps still run before the workers exit, and HttpCore's comment must now say both the workers and the I/O thread end before the pending connections are destroyed. start() builds the Workers and launches ioThread in place of Runners. The file header comment describing the threading model has to be rewritten to match.

Tests should check that a slow request doesn't delay accepting or reading other connections with threads set to one. They should check that back-to-back keep-alive requests on a plain connection get correct replies, and that TLS keep-alive still works. Steps beyond maxThreads should queue and complete rather than fail. Stopping while steps are queued should finish them without a crash, and the header, idle, body and write deadlines should still fire for a connection that is lingering or back on the reactor.